On disks whose logical sector size is larger than 512 bytes, such as 4K-native drives, the Populate Drive dialog still does its sums as if every sector were 512 bytes. Selecting a found volume fills in a wrong end sector. A custom sector range gets a wrong MiB size. The volume scans also read at the wrong places on the disk. The sector fields, the START_SECTOR column, the computed sizes and the scanned ranges should all count the disk's own logical sectors, so that on these disks volumes are found and can be opened correctly.

Today the dialog converts between sectors and MiB with a fixed `kSectorsPerMib` of 2048, which is only right for 512-byte sectors. It uses it in two places. `selectRowLocked` multiplies a row's size by it to get a span, then derives the end sector from the start. `rangeSizeText` divides a user-typed (end − start + 1) range by it to get a MiB figure. The dialog also starts the standard and advanced scans on `m_partition` and the scanner without telling them the disk's sector size; they get only its sector count. On a 4096-byte-sector disk, 1 MiB is 256 sectors, not 2048. So the end sector runs eight times too far, and a typed range reports an eighth of its real size.

I want every sector number the user sees or types to be in the disk's own logical sectors, because partition tables and other tools count in those. The other choice is to turn everything into 512-byte units inside the dialog. That would keep the constant, but the START_SECTOR column would then disagree with what the partition table itself says. So I am adding a small `sectorsPerMib()` that divides one MiB by `logicalSectorBytes(m_state.disk)`. `selectRowLocked` and the custom-range branch of `onNext` will use it, and `rangeSizeText` will take the divisor as a parameter so it stays a free helper. Its existing unsigned arithmetic and its "0" result when start >= end stay as they are.

The scans have to agree. Before `standardScan` I set `m_partition->sectorBytes` from the disk. In `openAdvanced` I do the same on `scanner` before handing it to the worker, so the value is in place before the background thread reads it and never has to be captured. The partition code reads by sector × `sectorBytes` and falls back to 512 when the value is not sound. A bad geometry therefore degrades to today's behaviour rather than failing. Places that open a listed volume, such as the raw recovery dialog, have to map a start in logical sectors back to 512-byte units. `VolumeView::ofListedVolume` covers that for the raw dialog. Any other consumer of `record.startSector` probably needs the same check.

On edge cases: `sectorsPerMib()` divides by `logicalSectorBytes`. I am relying on that function to return a nonzero power of two between 512 and 4096, which divides a MiB exactly. That still needs a look. If it could ever return zero or an odd size, the division would be wrong. The span multiplication already saturates through `checkedMul(...).value_or(INT64_MAX)`, and `saturatedAdd` keeps the end from wrapping. With 256 instead of 2048, overflow becomes less likely, not more. `rangeSizeText` rounds up only when the remainder plus one completes a whole MiB, which still holds for any divisor.

Converting the int64 result of `sectorsPerMib()` to uint64 for `rangeSizeText` is harmless, because the value is always positive. `kMib` is built with `1 << 20`, which fits in int before it is widened.

A test should pin down three cases, each for both a 512-byte and a 4096-byte disk. First, selecting a row with start S and size 1 gives an end of S + 2047 on the 512-byte disk and S + 255 on the 4K disk. Second, a custom range of 0..255 on the 4K disk yields "1", while on the 512-byte disk it yields "0". Third, the standard scan on a 4K image finds a partition at the logical sector its table names. An inverted range should still give "0".